The strip editor can only draw with the pencil. Users want line, rectangle, filled rectangle and pixel-selection tools. They want Shift to snap lines and squares, and they want the page to show the chosen tool, the selection frame and a status line. Copy Glyph should take the selected pixels when a selection exists.

The page header is a thin wrapper over the session. Today Drag takes only X and Y, so Shift cannot reach the session's shape tools. Pictures are built by ColumnsPicture from a TGlyphExtent, which always means full-height columns. The session now has tools, a pixel frame, a CopyArea and a Stroking that covers shapes and selection moves. The page needs matching entry points: Tool and SetTool, which go by command id, PixelFrame, which returns null when empty, ToolStatus, and a Stroking that forwards to the session. Drag gains a Shift argument.

I'm swapping ColumnsPicture for AreaPicture over a TPixelRect. Glyph columns then become a rect spanning 0 to Height, the strip becomes the full rect, and a selection uses CopyArea. The row offset has to go into both the 8-bit copy and PictureRGBA. SetTool should keep the current tool when given an unknown id rather than throw. Tests should cover that, a null frame when there is no selection, and a picture copied from a selection that is offset from the top row.